Many exported zdz_ functions check their arguments before doing any work: null pointers, a zero or missing capacity, an out-of-range handler position or flag, a packet that is too short. When a check fails they return ZDZ_E_ARGUMENT straight away. Failures that happen inside the guarded call path seem to be handled and recorded in one shared way, but these early refusals skip that path. A caller who asks afterwards why a call failed, or anyone reading diagnostics, probably gets nothing or something out of date. Every argument refusal should be reported the same way as any other failure.

In this file the entry points zdz_get_wave_info, zdz_get_acq_info, zdz_get_acq_data_ex, zdz_get_current_data and zdz_set_scale_tbl validate first, using IsBadRecords or plain null and capacity tests, then hand the real work to GuardedCall. When validation fails they return ZDZ_E_ARGUMENT as a bare value, so the shared failure handling never runs for that outcome. GuardedCall probably records the status it returns, through a last-status slot or some logging, and I need to confirm what it does. Whatever it is, the early return skips it. The same pattern recurs across the interface: zdz_call_locked, the profile-text helper, the filter, settings-file, interpreter and path helpers, and the flag getters and setters.

I could move each check inside the GuardedCall lambda. That doesn't fit everywhere. zdz_handler_name never goes through GuardedCall. Some checks sit in front of OnStation, OnModule or OnDatabase wrappers rather than GuardedCall itself. And putting validation inside the lambda would mix argument errors with exception handling. A small helper, Refused, takes the error code, does the same bookkeeping a failed guarded call would, and returns the code unchanged. It keeps every early return a one-line swap, and the value callers get back is still ZDZ_E_ARGUMENT. Refused has to be declared in a shared internal header so every translation unit can use it. It must also be callable from the noexcept templates such as AnswerUse, FindFilter and OnIdleInterpreter, so it should be noexcept and must not throw.

Edge cases. Refused should do only the bookkeeping and never touch caller memory: it runs precisely because a pointer may be null or a buffer unusable. Success paths and the ZDZ_E_HANDLE returns produced inside guarded calls are not my concern here. I also want to grep for any remaining bare ZDZ_E_ARGUMENT returns outside GuardedCall, including files I am not editing in this pass, so none are missed.

A test should call a few representative entry points with bad arguments: zdz_get_wave_info with a null count, zdz_handler_name with position 0, and zdz_interpret with a short packet. It should check that each still returns ZDZ_E_ARGUMENT and that the recorded failure state reflects that code, the same way a failure inside GuardedCall does. It should also confirm that a following valid call behaves as before.